The image records for systems, groups, trunk frequencies and trunk settings are indexed by bare numbers, such as sysdata index 10 for the type and groupdata index 5 for in-use. Readers cannot tell what a column means, and the same number is written differently in each place that uses it. The fields should be addressed by meaningful names everywhere, and the stored values must stay exactly as they are.

In this file, create_system fills a new system's record by index. sysdata slot 1 holds the name, 2 the quick key, 10 the type code and 11 the class field. Each group record gets slot 1 for the name, 3 for the quick key and 5 set to "1". The same numbers are scattered through the importer, the group load and store code, add_system, clear_system and the test image builder. A mistyped index would silently write to the wrong column. I want one shared header of named field indices, with the namespaces sysf, grpf, trkf and trsf, and every call site switched to it. A helper per file, or a struct with named members, would mean changing the record layout, which the system file format depends on, so plain named indices are the lighter fix.

Here I include the fields header and swap 1, 2, 10 and 11 for sysf::name, qkey, type and cls, and 1, 3 and 5 for grpf::name, qkey and in_use. The written values do not change. A test should check that every name equals its old number, so a new system's record, byte for byte, stays the same.